The About box is hard to read under a dark desktop palette. Its coloured titles and its navy readme text are drawn for a light background. Under a dark palette the dialog and its memo pick up dark colours, and the text nearly disappears. The About box should stay light whatever the desktop palette is.

Today the TfrmAbout constructor sets a font, a fixed size and non-modal behaviour. It does not set a palette, so the dialog takes the application palette. SetTextColour gives Memo1 its navy text, but the memo's Base colour still comes from the desktop. With a dark palette, the navy memo text and the coloured titles end up on a dark ground. The main window is moving to UseSkyBluePalette with kSkyBlue, and that helper is probably meant to pin a light palette onto a window. I can reuse it for the About box and pass white, so the dialog keeps its look. I'd rather do that than hand-set every colour role.

The memo needs one more fix. Its Base colour is an editor role, so I set it to white on Memo1's own palette. I do that after SetTextColour so the navy text stays. I still need to check that UseSkyBluePalette doesn't reset Base on child widgets. A screenshot test under a dark QApplication palette should pin down that the About box keeps its light background and readable memo.